Cancelling a running batch can break the ODBC driver. If the cancel arrives between two of the batch's calls, it closes the statement just before the next call uses it, which the driver does not guard against. A cancel during an execute can also clash with the request still being written. Cancelling must stop the batch cleanly with the usual cancelled error, whenever it arrives.

Today `OdbcCanceller::cancel()` sets `m_requested` and, under `m_mutex`, sends the driver's cancel to whatever statement is attached, whatever the batch thread is doing. The flag sticks until `reset()`, which is right. Sending the driver's cancel at any moment is the problem. Between calls it closes the statement under the next call. During an execute it can collide with the request being written, because the driver writes both into one buffer.

I'll have the canceller know when the batch is inside a waiting call. A `during()` wrapper marks entry and exit, so `cancel()` sends to the driver only then. If the flag is already set on entry, the wrapper raises the cancelled error instead of calling the driver. For calls that send first, I record when the send started in `m_sendStarted`, and `cancel()` waits until the request is probably out before cancelling, retrying under the lock so the call cannot be left meanwhile. Wrapping only execute, next result, fetch and `SQLGetData` through a thread-local canceller leaves the other calls untouched. Tests should pin down three things: a cancel between calls ends the batch with the shared cancelled error, a cancel mid-fetch stops it, and the test doubles throw that same error.